When the positives ratio is applied, the tool picks samples with random draws, and those draws are always seeded from the time. Running the same command twice on the same input gives different output files. That makes results impossible to reproduce, compare or debug. I want an optional `-s<seed>` option. With it, the same command writes the same file every time. Without it, behaviour stays as it is now. A seed that is not a whole number from 0 to 4294967295 should be rejected with a clear message rather than quietly misread.

Today `parseOptions` reads `-i`, `-o`, `-r` and `-p` through boost's `options_description`. It throws `Exception` when the ratios cannot give a split or when the positives ratio falls outside [0,1]. `runTallis` is documented as everything main does after seeding `rand()`. So the positives-ratio step's draws depend on when the program runs, and the user has no way to fix them. The fix is to accept a seed, parse it with the other options, and call `std::srand` with it in `runTallis` right after `parseOptions`. That replaces main's time seed before any drawing happens.

I declare `-s` as a string rather than letting boost convert it to an unsigned. A numeric conversion would probably let things like a negative number or a fraction through with odd results, or fail with the parser's generic message. Checking the text myself gives one exact rule: only decimal digits, non-empty, at most 10 characters, and a value no greater than 4294967295. With the length capped at 10, `std::stoull` cannot overflow, and the range check catches anything from 4294967296 up to 9999999999. Anything else throws "Seed must be a whole number from 0 to 4294967295: -s" followed by the text. So "-1", "+5", "1.0", an empty value and an 11-digit value with leading zeros are all rejected, while "0000000001" is accepted.

To hand the seed back I add a small `TallisSeed` holding `given` and `value`, passed as a pointer that defaults to `nullptr`. This keeps existing callers of `parseOptions`, probably including tests, compiling without changes. The seed is still validated when the pointer is null, so a bad `-s` fails the same way for every caller. The header comments for `parseOptions` and `runTallis` also need updating to mention `-s` and the new error.

Tests should pin down several things. Without `-s`, `given` stays false. A valid seed, including 0 and 4294967295, comes back with the right value. Each malformed form throws with the exact message. Running twice with the same seed on the same input produces identical output files.